The window tests for the game's menus and level screens each carry their own copies of the same helpers. There is a state that sits at the bottom of the stack and records the messages that reach it, a scripted keyboard and gamepad, a way to click a widget, and a screenshot routine. These copies have already drifted in names and details. The tests also drive frames by updating the top state by hand instead of running the App's real frame. The suites should share one set of helpers and step the App the way the game itself does, so the tests exercise real behaviour.

The level-screen test file has its own `Below` state. It has empty input, update and draw, and its `restoreFocus` pushes the message into a log. The level window fixtures carry a `BottomState` that does the same, with its log named `messages`. The menu fixture defines `ScriptedPad` and `sendClick`, and the level fixtures define another `click` that computes a widget's centre and sends press and release. The tests advance a screen with `app->updateStateAt(app->stateCount() - 1)`. That only updates the top state. It skips drawing, display and applying pending actions, and the tests have to call those themselves.

I'm moving these helpers into shared support headers and using them from every suite. The level fixture's `frame` already becomes a thin wrapper over `App::runFrame` with a picture callback. So in this file `updateStateAt` can become `app->runFrame()`, and `Below` becomes `testing_support::BottomState` constructed with `received`. The options test pushes `BottomState` with no arguments, so the shared type probably needs an overload or default for that, which I still have to check. The local `click(widget)` helper keeps its signature and now forwards to `testing_support::click(gui.gui, widget)`. Other tests in the file can stay untouched that way.

One edge case is the escape tests. They call `app->applyPendingAction()` after `tapKey`. If `runFrame` already applies pending actions, the explicit call is redundant but harmless, as long as applying is idempotent when nothing is pending. That needs a look. The other risk is `runFrame` drawing every frame. The pause, hint and level-end screens must draw cleanly through the real path, and the `NewBestMarkBlinksEveryHalfSecond` step, which sets `app->time.elapsed` before each frame, must still see that elapsed time rather than a clock reading. I need to confirm that `runFrame` doesn't overwrite `time` before it updates the state.

The tests should still pin down the existing behaviour. Escape on the pause delivers "" to the bottom state. Escape on the hint leaves two states, and on the level end leaves three. The "new best" label swaps colour on the first update and then every half second. If these pass unchanged through the real frame, the shared helpers and `runFrame` behave as the hand-built loop did.